The send harness measures how fast a full send pane goes out over plain TCP and over UDP against a local echo peer. It cannot check the same transfer once the socket layer can run TLS, so a regression in the TLS send path (records lost, bytes wrong, pace off the floor) would go unnoticed. On request, it should also run the TCP transfer over TLS after the plain one. It should report exactness and timing the same way, labelled as TLS. With no argument or a capture file given, it should behave as it does today.

Today SendOnce opens a session to an EchoPeer listening on loopback. It is TCP client mode for SOCK_STREAM and UDP otherwise. It pushes the whole pane and checks that the peer got exactly those bytes. It times first to last byte against kFloorSeconds and flags anything over 1.10 times that floor. main takes an optional argument, always treated as a capture file, then runs one TCP and one UDP transfer. Nothing in this path asks the dialog for TLS, so the new TLS layer in the async socket is never exercised by a send.

The peer here is a plain socket that counts bytes and their timing. Teaching it to speak TLS would mean a second peer implementation with its own timing code. I would rather put a terminator in front of it: a TlsFront given the peer's port, with socat decrypting and forwarding. EchoPeer then sees plaintext and measures it unchanged. The gap and exactness reports stay directly comparable with the plain run. The dialog connects to the front's port instead of the peer's. harness::UseTls(dlg, tls) is called every time, so a plain run after a TLS one does not inherit TLS from the dialog. I hold the front in a unique_ptr that is only made when tls is set, so the plain path starts no extra process.

The argument already means "capture file", so I am overloading it. The literal "tls" selects the TLS run, and anything else is still a capture path. A file literally named tls can no longer be captured to, which I accept for a harness. Capture and TLS together are not possible in one invocation. The usage line and header comment need to say so. They should also note that each 512-byte chunk is a record of its own, since the socket's Send makes one record per call. That is what a capture, if one were taken, would show.

The TLS run sits between the plain TCP and the UDP runs. Its result is folded into ok the same way as the others, evaluating SendOnce first so a prior failure does not skip it. It only happens when tls is set, so the default invocation keeps its two transfers. The labels in both printf calls gain a third case. "TLS" sits between UDP and TCP, because the TLS run is also SOCK_STREAM and would otherwise print "TCP".

Edge cases: the front must be listening before CONNECT, or the session will not open. That failure should surface as "TLS: the session did not open" rather than a hang, since the 10-second RunUntil bound stays. The front's lifetime ends with SendOnce, after the peer has its bytes and the session is closed. It is declared after the peer, so it is torn down before it. Whether TlsFront needs socat on the PATH and what happens when it is missing still needs a look in tls_front.h. The dialog probably validates the certificate or is set up by UseTls to trust it, which I should confirm there too.

What the run should pin down: the peer receives exactly PANE_CAPACITY bytes of the pattern through the TLS layer, with no loss or reordering across records. The timing should land near the same floor as plain TCP, so the 1.10 budget applies unchanged. It should also catch TLS per-record overhead slowing the paced sender.